The crash reporter has no public way for an app to add to a crash report. It cannot write log lines, set a user ID or custom keys, or record non-fatal errors. It cannot set the development platform name or version either. Apps need these to make reports useful. The report should also note whether the app was in the background.

Right now TSRCrashwatch exposes collection control, the handling of unsent reports, a write-only developmentPlatformName getter, didCrashDuringPreviousExecution, rolloutsStateDidChange and the startup promise. Nothing routes app data into the report's crash log, key-value stores or error records. The user-logging functions in CRWUserLogging probably already exist, so I'll add thin public methods that forward to them. log goes to CRWLog. setUserID and the platform name and version go to internal keys. Custom values go to user keys. recordError goes to CRWUserLoggingRecordError, with the rollout assignments JSON when remoteFlagsManager_ exists and a null pointer otherwise. The version gets the same write-only getter as the name, which logs an error and returns nullopt.

Separately, CRWReportManager skips the background-state listener, and its comment says activity reaches the log through the sessions component. I'll add a CRWNotificationManager member and register it right after context setup, before crashReportingSetupCompleted. A test should post resign-active and become-active notifications and check that "com.crashwatch.in-background" reads "0" first, then "true", then "false".